The e-mail sending log in the boleto e-mail settings screen shows lines that can include a client's name or an e-mail address. When that text happens to contain markup such as "<br>" or "<b>", the log renders it instead of showing it as typed. That can make one entry look like several lines or bold text, and the log stops reflecting what was actually sent. The folder path shown in the summary dialog has the same problem. Both should show such text literally.

Today AdicionarMensagem sets the text colour on reMens_ and then calls append with TextoNumaLinha(texto). A QTextEdit's append guesses whether a string is rich text. So a name like "Ana<br>Silva" becomes two visual lines, and "<b>…" turns bold. TextoNumaLinha already replaces control characters with ↵ so one message stays on one line. Markup bypasses that. I'd rather not escape the text with toHtmlEscaped, because then the log would mix an HTML path with plain text. Instead I'll build a QTextCursor at the end of the document. It opens a new block only when the document isn't empty, so the first line has no blank line above it. It then inserts the text through insertText with a QTextCharFormat whose foreground is red for Erro and black otherwise. insertText never parses markup. Since insertText doesn't scroll the way append does, I move the widget's cursor to the end and call ensureCursorVisible, so the log keeps following new lines.

In MostrarResumo, the QLabel showing where the summary was saved gets Qt::PlainText, because Qt may otherwise autodetect a folder name as rich text. A test should log a name containing "<br>" and check that the document's plain text holds it literally in one block. It should also check that an error line is red, and that the summary label's textFormat is PlainText.